The runtime snapshot test installs a route table and listen address by hand: it calls the table builder and the listener lookup directly and writes into runtime fields. It should install them through the runtime's real control-snapshot apply path, so that the test checks what production code actually does. It still has to confirm that destroy frees everything.

Right now the test RuntimeActiveSnapshot.StartsEmptyAndIsFreedByDestroy fills rt->routes, rt->route_count, rt->local_listen_host and rt->local_listen_port by calling route_table_build and route_table_local_listener directly. Snapshot application now lives in runtime_apply_control_snapshot from runtime/control_apply.h. That function builds the table and the listener outside the lock and then commits them, keeping the listen-host text on the runtime's list of kept texts. A hand install bypasses all of this. The leak check would then cover a different ownership shape from the one destroy now has to release.

So I include control_apply.h and replace the two hand calls with one call to runtime_apply_control_snapshot(rt, &f.snapshot, nullptr), asserting Status::ok. I pass nullptr for the last argument, because probably no extra output is needed here. I should still check what that parameter means. The expectations stay the same: host "10.0.0.2", port 7001, and runtime_destroy then releases both under the sanitizer's leak check. It is probably also worth checking that the apply is not rejected as stale on a fresh runtime, where snapshot_present is still zero.